In the pooled halftone path, the plane-group table in halftoneBandOnPool is a bare three-int array per group. Its entries are set with comma-chained assignments and read back by position, and only a trailing comment says which slot is the range, the first plane and the last plane. This makes the grouping hard to read and easy to get wrong when a group is added or changed. I want the table to say what each value means where it is built and where it is used, with the halftone output byte-for-byte unchanged. I also want the band-stage header to describe how the work pool splits the colour and halftone stages.

Today halftoneBandOnPool fills `int groups[kHalftoneGroups][3]` with up to four entries. It adds two colour groups when `m.colourPlanes` is set, a special group for `m.specialPlanes`, and a white group running from `m.colourCount` to `m.inkCount - 1` when `m.whitePlane` is set. Each entry is written as a chain of comma-separated assignments ending in `++count`. Afterwards the code indexes `[0]`, `[1]` and `[2]` to sum the planes, pick `m.ranges[...]`, call `qvr::prepareBandRange` and queue pieces. Meaning rests only on the comment "range, first, last", so a slot mix-up would compile silently.

I plan a small local struct with named members range, first and last, built with brace initialisation and `count++` in one statement. This reads better than a `std::array` or `std::tuple`, which would still be positional. Parallel arrays would split each group across three places. The struct is local because nothing else in the file needs it. Brace initialisation takes the int expressions `m.colourCount` and `m.inkCount - 1` without narrowing. The fixed `kHalftoneGroups` bound stays, and `results[3]` is still read afterwards, so the array size and the group order must stay as they are.

Behaviour should not move at all. The plane total, the `planesPerPiece` choice (1 when `m.pool->threads() >= planes`, else 2), the range indices passed to `prepareBandRange` and the `(range, t)` pieces must all match. A test should halftone bands with every mix of colour, special and white planes, with pool sizes above and below the plane count, and compare bytes against the non-pooled path. Separately, I update the header comment to say that with the job's work pool the colour stage gives each pool thread a share of the rows and the halftone stage works in per-plane pieces, with the same bytes as the non-pooled path.